The gas settings are copied into several parallel shapes. The UI keeps its own five-field slider struct, and the model takes a separate force-settings struct built from the gas settings. The same values carry different names in different places (coefficientC, countSetting, widthSetting), and the law is stored twice. The simulation should take the gas settings directly, under one consistent set of names, so the copies can no longer drift apart.

Right now soak builds a GasSettings, overrides count, width, temperature, mass and coefficientC when not testing startup, and then calls forceSettings() to copy law, temperature, mass and coefficientC into a ForceSettings for the ticks. It also converts the width to pixels by calling scaleX by hand. Once tick and applyForces take GasSettings, and the clamping note moves onto tick, the ForceSettings copy is dead. The field is renamed to C, so soak uses settings directly, sets settings.C, and drops the intermediate.

For the width I'll use particleWidthPixels, which now sits next to the model and wraps the same scaleX call, so the pixels given to setup stay the same. The UI callers of the old Settings fields, and the potential selection that RunState no longer holds, probably need a look too.

A test should pin down that the soak outcomes for a given seed are unchanged, both with and without the startup option. The extreme settings (the largest count, the widest particle, the hottest temperature, the lightest mass, the largest C) must still reach the forces.